Signing with a label and decrypting with a label accept only the raw private key. Each call therefore rebuilds the public half: for Ed25519 that is about half the cost of a signature, and for X25519 it is a scalar multiplication. Callers usually already hold the whole key pair. They should be able to pass it and skip that work. The result must stay byte-for-byte identical to the private-key path.

Today sign_with_label takes the seed, and decrypt_with_label passes the private key down through hpke_open and hpke_setup_base_r to hpke_decap. hpke_decap calls x25519, whose key import recomputes the public key. It then calls x25519_public_key again to build kem_context, so decapsulation rebuilds the recipient's public key twice. The fix I have in mind is overloads that take a SignatureKeyPair or HpkeKeyPair at every level of that chain. Underneath, OpenSSL gets a key imported from both halves, so it does not derive the public key. I am adding overloads rather than changing the existing signatures, because callers that hold only a seed still need the old path, and the published-vector tests use it. A mismatched or wrongly sized pair is an edge case. The pair import should reject anything other than 32 bytes per key. A pair whose halves do not match is taken on trust.

The tests should pin equivalence. Ed25519 is deterministic, so signing the published content with the pair must give exactly the published signature. Decrypting the published ciphertext with an HpkeKeyPair built from the vector's priv and pub must give the published plaintext. The HPKE test should also check that pair-based decap yields the published shared_secret.